The console benchmark launches the roaster console with the user's real data location. A run can therefore pick up, and possibly change, whatever library and settings the person running it has, and its results depend on that state. Each run should get a throwaway data location, just as it already gets a private runtime folder. Separately, the process sampling and reporting code (CPU time, resident memory, growth per minute) lives privately in this one benchmark, and another benchmark keeps its own percentile helper. Other benchmarks should be able to reuse these measurements without copying them.

The benchmark currently starts two console processes, one idle and one roasting, under an environment from ConsoleEnvironment. That function takes the system environment, forces QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR at a QTemporaryDir so that another console's lock does not block this one. Nothing redirects where the console keeps its data. Every run shares the caller's real data folder, which makes runs depend on the person running them and lets a run leave traces behind. While the processes run, a one-second QTimer reads /proc/<pid>/stat and /proc/<pid>/status through ReadSample. Summarise drops the first minute as start-up, then works out CPU percent, first, last and peak RSS, and a least-squares RSS slope in kB per minute. PrintResources prints the result.

All of this sits in the file's anonymous namespace. Another benchmark file has its own Percentile helper in the same way. Sampling a child's CPU and memory is general work that does not depend on this benchmark, and a second benchmark that wants it would have to copy about seventy lines of /proc parsing and regression code. I am moving the sampling struct, the reader, the summary, the printer, the environment builder, and probably Percentile into one shared header, bench_support.h, which both benchmarks include. Inside a shared header, bare names like Sample and ReadSample are too vague, so they become ProcessSample and ReadProcessSample. The call sites in the sampler lambda and the two sample vectors follow the new names. I am not adding a parameter to the local helpers or giving each file its own copy, because that keeps the duplication this change is meant to remove.

For isolation I am giving ConsoleEnvironment a second argument, a data directory, and creating another QTemporaryDir next to the runtime one in main. The variable the shared version sets is probably XDG_DATA_HOME, and perhaps the config location too. I still need to check which locations the console reads through QStandardPaths so that nothing leaks through. The runtime directory keeps its owner-only permissions. The data directory probably doesn't need those, but I will check whether the console complains about looser permissions.

Some edge cases have to survive the move unchanged. ReadProcessSample must still return nullopt when either /proc file fails to open or fewer than 13 fields follow the closing parenthesis. That happens when a process has exited, and the sampler just skips it. It must still use the last ')' so that a command name containing parentheses parses correctly. Summarise must still fall back to all samples when fewer than two fall after the first minute, and report zero growth when the time variance is zero. It still divides by the time span, so a single-sample vector would give a division by zero. The calling code should never produce that, but it is worth keeping in mind.

The temporary data directory is created in main, so it outlives both child processes and is removed when main returns. The header needs the Qt and POSIX includes the helpers depend on: QFile, QProcessEnvironment, optional, and unistd for sysconf. The build must make the header visible to every benchmark target that includes it. Function definitions in a header should be inline so that two translation units can include it without clashing.

Tests should cover the parser on a captured stat line, including one whose command name contains spaces and parentheses, and an empty or truncated line. They should check Summarise on synthetic samples with a known RSS slope and CPU rate, the sub-minute fallback, and Percentile at its ends and for a single value. They should also check that the environment from ConsoleEnvironment points its runtime and data variables at the directories passed in and sets the offscreen platform.